After the walk, every file that shares its size and first bytes with even one other file has its next bytes read ahead of the comparisons. For the common case of a handful of copies, such as an original and its backups, this is wasted work. The comparison that pits them against each other reads them together anyway, so each file is read twice. The read-ahead should apply only when many files share their first bytes, enough that comparing them one after another would cost more. The tests should pin down both the few-alike and the many-alike behaviour.

Today `want_second_segments` goes through each size group and skips groups whose files have no second segment. It sorts the (digest, file) pairs of files whose first digest is known, and marks every file whose digest equals a neighbour's. So any two files alike in their first segment get their second segment requested up front. For two or three copies this only duplicates what one comparison does: it opens them side by side and reads on. The read-ahead pays off only when a large crowd shares a first segment. Then the comparisons would walk through the same files pairwise, one after another.

I want a threshold rather than a heuristic on file sizes or on how the comparison reads, because the cost that matters is the number of alike files. I will add a named constant of 32 and keep the comment honest: a file qualifies when its first segment is that of this many others or more. In code, a run of equal digests counts only when its length, to minus from, exceeds the constant. I replace the per-index neighbour check with a walk over runs of equal digests. That gives the run length directly and lets `wanted` grow by the whole run at once. I also skip groups early when `by_digest.size()` is at most the threshold, since no run can exceed it, and that saves the sort. The skip for groups with no second segment stays in front. Files whose digest is not known still never enter `by_digest`.

The test about the first bytes deciding what they can has to change with this. Its 5000-byte case used p and q, alike in their first bytes, and expected neither to be opened. Under the threshold, two alike files no longer get read ahead, so that case must use forty files alike in their first bytes and differing in their last byte. Forty is above 32, so their next bytes are read ahead, and a first open must not happen (marker on open "1"). The 70000-byte case keeps four different files plus two alike. Those two should each be opened exactly once, and a third open would leave the marker.

Because the file counts now differ per case, I will build each drive with a small helper taking size, different and alike counts. The expected "comparing" lines become files*(files-1)/2 instead of the hard-coded 15. The test should also keep printing the size on failure so that a failure shows which case broke.